When a bundle name's checksum field is missing or malformed, the only thing we get back is the finished user alert. The update record needs a short lowercase cause such as "the bundle name has no checksum field". Callers should get both texts from one place so the two cannot drift apart.

Right now `readBundleName` fills `checksumProblem` with one full sentence. `alertChecksumField` builds that sentence from either "The bundle name has no checksum field" or the malformed-field wording, then appends the expected form: 0x and four hexadecimal digits. Anything that wants only the cause would have to cut or parse this alert, which is fragile. I plan to return a small struct holding a lowercase `cause` and the full `alert`. Both are built from one shared fragment, which is either " has no checksum field" or "'s checksum field \"…\" is malformed". Because of that, the two texts always agree and the alert wording stays the same.

The rename to `checksumFieldProblem` affects the two call sites in `readBundleName` and any other users of `alertChecksumField` or of `checksumProblem` as a string, which I still need to check. In this test I only have to read `->alert` instead of the string. The test should still confirm that the alert contains the case's problem text and the expected-format hint.